When the list tool is installed somewhere the user cannot write, such as a system program folder, its default output folder fails and every list file write fails. The default should fall back to the current folder when the program's folder cannot be written, and the help text should say so. Deciding this requires a reliable writability check on both POSIX and Windows.

The Windows platform file already answers IsDirectory, and the header promises only that directory test. Choosing the output folder also needs to know whether this process can create files in a directory. On POSIX, access() with W_OK and X_OK gives that answer. On Windows, the rights on a folder come from access control lists, and the read-only attribute does not reflect them. So I test by creating a file. I build a probe name in the folder from the tool's name and the process id, adding a backslash if the path does not already end in a separator. I open it with CREATE_NEW, hidden, with FILE_FLAG_DELETE_ON_CLOSE, and close the handle straight away. Nothing is left behind, and an existing file is never touched.

A missing path or a plain file returns false before any probe is made. The tests should check that a folder and a subfolder count as writable, that a missing path and a file do not, and that the folder's contents are unchanged after each check.